Several GUI test files each carry their own copy of the same plumbing. Each has a local template that finds a page of a given type in the main view. Each switches language by calling SelectLanguageFile on a file in the test folder, checking the error string, and then calling ApplyLanguage. Some also use a QTimer trick to drive a modal dialog. The copies are starting to drift, and every new test pastes them again. I want the test shell to provide these helpers so the tests read as intent rather than setup. The tests must check exactly what they check today.

In this test file, init() calls a file-local FindPage<Page>(CHalvexApp&) three times. It walks the pages of MainFrame()->View() and returns the first one whose dynamic_cast succeeds. That template is copied word for word in at least one other test. The language-data test builds a path with m_Shell.Folder().File(language + ".lang"), passes it to SelectLanguageFile with an error string, reports failure through QVERIFY2, and then calls m_Shell.App().ApplyLanguage(). The same sequence appears in the config-import test. The undo test uses its own UseLanguage helper. The cause is that the fixture exposes App() and Folder() but no such helpers, so each test rebuilds these steps itself.

I'll put FindPage<Page>() and UseLanguage(name) on the shell fixture. The fixture already owns the app and the folder, so neither helper needs an argument beyond the page type or the file name. UseLanguage returns bool so callers can wrap it in QVERIFY. That does lose the error text that QVERIFY2 used to print, so the fixture should probably log the message from SelectLanguageFile itself; I still need to look at how the fixture reports problems. I could have moved FindPage into page_test_support as a free function taking the app, but putting it on the fixture matches how the tests already reach everything through m_Shell.

With that in place, this file no longer needs config/language_files.h. page_test_support.h now lives under support/, so the include path changes to match. The other tests drop the same duplicates. They also switch from the QTimer-based modal driving to a RunWithDialog helper on the fixture. Whatever those helpers do internally, the existing tests must still pass. The language test must still fail if the .lang file cannot be selected, and init() must still fail if any of the three pages is missing.